The batch interface has no way to produce the quarterly report (四半期報告書, the periodic report). Someone who wants it for a given fiscal year has to open the interactive screen. The batch runner should gain a "quarterly" report verb. It takes a required quarter from 1 to 4 and an optional tab: bs for the balance sheet, pl for the activity statement, cf for the funds statement, or all three when the tab is omitted. Each output covers the chosen quarter and the one before it, using all vouchers, and can be scripted the same way as the existing monthly report.

The table returned by reportVerbs lists each batch verb with its name, description, options, a build callback and a TotalsPeriod. In runReportVerb, a verb with MonthlyTo goes to storeMonthlyPeriod, and every other verb falls into an unconditional else that calls runTotals on the requested period. A quarterly report does not fit either path. The interactive screen works out the chosen quarter itself and needs no period dialog, so the batch verb should not run period totals first. Running them would cost time, and it might also change session state the report then reads.

I will add a "quarterly" entry with TotalsPeriod::None. I will narrow the else to run totals only for FromTo, so verbs marked None skip both steps. That means the existing non-monthly verbs need to be FromTo, or they will silently lose their totals pass. I still need to check the enum and every entry. The quarter option is a choice limited to "1" through "4", so the parser already rejects anything else. I convert it with toInt() minus 1 and pass a zero-based index to quarterlyReport. The tab option is an optional choice that maps to a std::optional<QuarterlyTab>, and an empty value leaves it nullopt, meaning all three tabs. I could instead map quarters to a period and reuse runTotals, but then batch output would drift from the screen's own computation.

Tests should check several things. Each quarter value reaches quarterlyReport as the matching index. Each tab string picks the right tab, and omitting tab yields all three. Invalid values are rejected. A verb with period None never triggers runTotals or storeMonthlyPeriod, and existing FromTo verbs still do.